The turned-point path has two problems. Its drift check can reject correct values: a fresh value can differ from the turned one by more than the check allows even on a processor whose fsin behaves properly, so points get needlessly redone. The run between fresh fsincos calls is also shorter than the QuickValues margin allows. The run should be as long as the margin safely permits, and the check should trip only on a processor whose fsin misbehaves.

RunPointsTurned takes a fresh fsincos and then turns it kTurnRun - 1 times, with kTurnRun at 8. It then checks, one turn further on, that turned and fresh values agree within kTurnCheck, which is 2^-60, or 16 units of 2^-64. Each turn adds at most 2 units on top of the 1-unit fsincos error. So at the check the two can honestly differ by up to 2 kTurnRun + 2 units, which is 18 for a run of 8. That is over the 16-unit threshold, so a correct processor can fail the check. The bound on the points actually handed out is 2 kTurnRun - 1 = 15 units. That is far below QuickValues's margin of 16 units of 2^-63 (32 of 2^-64), so the run can be longer.

I am setting kTurnRun to 12. That gives 23 units, which is 11.5 of the 2^-63 units against the margin's 16, and still leaves room. A run of 16 would reach 31 units, too close to the margin. I am doubling kTurnCheck to 2^-59 (32 units), which sits above the honest 26 at the check. The comment has to restate these figures.

TurnCache may size itself from the run length, so that still needs a look. Tests should check two things. Turned values at the end of a run stay within 23 units of fresh ones, with no fallback on honest hardware. A FastTrig whose sine does not turn trips the check and still hands out the earlier points in order.